The CFG editor tests check what ends up on disk through a test-only accessor on the fake file system, not through the ordinary read call that the rest of the code and the other test suites use. The fake should offer one way to get at a file's contents. These tests should read files the same way everything else does, and still pin the exact bytes saved, kept or left untouched.

Three checks in the CFG editor tests call fs.bytes(path). The first checks the bytes written after a round trip with one final line end. The second checks that a cancelled save leaves "old\r\n" in place. The third checks that an unreadable file keeps its 12-byte content with the embedded NUL. The other suites now read through fs.readFile(path), which is the file-system read that a test fixture can even override to simulate a locked file. Keeping a second accessor just for these three lines invites the two to drift, so I'll switch them to readFile. The fake's accessor can then probably go, but I still need to check for any other callers.

readFile returns std::optional<std::string>, and comparing that to a std::string in EXPECT_EQ uses optional's equality. A missing file therefore fails the check instead of possibly matching an empty string, which makes the tests stricter, not looser. The NUL case matters most: the comparison is against std::string("hostname x\0y", 12), so readFile must return every byte of the stored content without stopping at the NUL. If it did stop, this test would catch it. The expectations themselves stay as they are. The saved bytes per case, the untouched "old\r\n" and the kept binary content are still what these tests should pin down.